Parts of the identification code and its tests no longer match what the project's code formatter produces. Some calls are wrapped by hand where the tool would join them, and others are kept on one line where it would split them. Any later edit therefore drags unrelated whitespace churn into review. Bring these sources in line with the formatter's current output without changing any behaviour.

In `FingerprintIdentification`, `finish` splits the `core::logError` call for refused digitals across two lines. `trace` keeps the whole `addLogLine` call on one line. The second brace-initialised argument to `decision::OtherUnitAdmission` in `admitOtherUnit` sits at an indentation the formatter now places differently. A test asserting on the "Busca de digitais no banco de dados interrompida" error log has the same kind of drift in its `EXPECT_EQ`. None of this is a logic problem. The layout simply differs from what the formatter emits under the current style settings.

I plan to run the formatter and take its output as it is, rather than re-wrap by hand. That holds even where the result looks a little odd, such as the deeper indentation of the designated-initializer argument. Hand-tuning would just be undone on the next formatting pass. The main thing to watch is that only whitespace moves. The message strings, in particular "%1 digitais da tabela recusadas" and the "Busca de digitais no banco de dados interrompida: " prefix, must stay byte-for-byte identical, because the test filters the error log and checks the status label by that text. Other files the formatter touches get the same treatment. No new test is needed. The existing ones, which still expect exactly one matching error log entry, should pass unchanged and confirm that behaviour has not moved.